The process-inspection test helpers have their own reader for the resident memory figure from /proc/self/status. Memory readings in the tests should come from a single general status reader, so the inspection helpers stay limited to thread names and open descriptors, with no duplicated parsing.

Right now residentKilobytes reads /proc/self/status word by word. It skips each line until it finds the "VmRSS:" field, then returns the number after it. It returns -1 when the field is missing or can't be parsed. It is the only reason this file includes <limits>, which it needs for the ignore call. The serial transport flood test is its only caller I know of. That test can switch to processStatusValue("VmRSS") from ProcessStatus.h, which probably handles the same lookup for any status field. So I can delete this helper instead of keeping two parsers that might drift apart.

Along with the function I drop the <limits> include. In the header I remove the declaration and change the top comment so it no longer promises memory. I still need to check that nothing else calls residentKilobytes. The flood test should keep its meaning: it compares resident memory before and after the extra flood, so the new reader has to report the same value in the same units as before.